Every sample-set class that offers the dict and JSON forms (to_dict, from_dict, to_json, from_json) should also behave as a plain value in Python. Its repr, and its str, should give the class's text form. `==` and `!=` should compare the held values, and orderings such as `<` should be refused. These behaviours should come from the same shared forms layer rather than be written out class by class. The generated from_dict and from_json docstrings must stay word for word the same. The shared code also carries repetition that is costly to keep consistent as classes are added.

The forms header gives each class to_dict, from_dict, to_json and from_json from one Traits struct. To find the stored value, it uses a HeldOf trait: the held type is Traits::Value unless the traits declare a Held typedef, which means the object holds a Shared<Value>. held_value then unwraps the Shared. wrap_value chooses between wrapping the value and sharing it by comparing HeldOf against Value. So every trait whose class is shared has to restate that fact, even though it follows from the value type alone. from_dict and from_json repeat the same check, read and wrap sequence, and both read the argument positionally as args[0]. Their docstrings are two long string concatenations that differ only in a few words.

The new behaviour is the repr, str and equality. add_forms is already the one place every forms class passes through, so that is where to attach the Py_tp_repr, Py_tp_str and Py_tp_richcompare slots. Adding them per class would repeat the same code again. The traits gain one duty, text(const Value&), which returns the repr string. str uses the same function, so the two never drift apart. The comparison requires Value to have operator==, and each value type probably needs a look to confirm it has one. Classes that already install their own repr or richcompare slot will clash with these, so those slots need to be dropped where they exist.

For the held type, I'll rely on kHeldShared<Value> and held<Value>(self) from fields.hpp. They answer "shared or not" from the value type itself. That lets me delete HeldOf, held_value and the <type_traits> include, and any Held typedefs in the traits become dead and should be removed. The readers collapse into one forms_read helper. It takes the argument name, a check such as to_dict or to_string, and the trait's reader, and it looks the argument up by name through args[name]. BoundArgs has to support name lookup for this, and I should confirm that it does. The docstrings come from one function fed a small FormDoc description for each form. The assembled text matches the old strings exactly, including "If `json` is not a str" and "If the text is no JSON or a field's value cannot be used."

For edge cases in the comparison: when the other object is not an instance of Traits::type(), the code returns NotImplemented. Python then tries the reflected operation and, for `==`, falls back to identity. A foreign object therefore compares unequal instead of raising. Subclasses pass PyObject_TypeCheck and compare by value. The orderings go through compare(..., op, Traits::kName), which probably raises a TypeError naming the class. Both repr and compare run inside guard, so a failure in text() or in allocating the string becomes a Python exception, not a crash. For shared values, equality goes through the held value, so two objects that share storage and two independent copies with equal contents both compare equal.

The other converters shrink in the same way. The record and evaluation bindings lose their hand-written list, dict and field code and use the fields helpers. Record gets names_ascii for its JSON. to_integer becomes to_u64, and to_string and cannot_convert leave convert, probably moving to a shared header. Every caller of those needs to compile against the new locations.

Tests should check that repr(x) and str(x) both equal the text form for each forms class. They should check that `==` holds between an object and its from_dict(to_dict()) and from_json(to_json()) round trips, that `!=` holds after changing a field, and that `<`, `<=`, `>` and `>=` raise TypeError. Comparing against an unrelated object should give False for `==` and True for `!=`. from_dict(dict=...) and from_json(json=...) should work by keyword as well as positionally. The from_dict and from_json docstrings should be asserted against the exact previous text.